The scale update screen shows its message and input boxes through global platform dialog calls. Tests cannot script or check them, and the boxes have no parent window. The update logic should ask and tell through an injected prompt service, the same one the rest of the update flow uses. Tests can then answer the boxes and check what was shown, icon included.

Today ScaleUpdate calls platform::MsgBox with mb:: flags, for example after a refused update file, after a failed port open and after a failed serial number store. A free function in an anonymous namespace, askSerialNumber, loops on platform::InputBox. It keeps asking until it gets 8 digits and shows "input wrong" on bad input. An empty answer ends the command. Every one of these calls goes to a global, so a test has no per-object seam, and the boxes get no parent widget. UpdateFlow and DownloadRun are moving to a Prompts object, and the test double ScriptedDialogs now derives from Prompts. ScaleUpdate should do the same.

I take a Prompts& in the constructor and keep it as m_prompts. I add a private tell(text, icon) that defaults to QMessageBox::NoIcon. Exclamation becomes QMessageBox::Warning. askSerialNumber becomes a member, so it can use m_prompts and m_window as the parent. The empty-means-cancel rule and the retry loop stay as they are. UpdateFlow::showScaleUpdate has to pass m_prompts. Tests should check that typing a bad serial and then "" gives one "input wrong" box, and that the load refusal box carries the Warning icon.